The Calculator window class does everything itself. The keypad handlers reach straight into the tape's scroll bar and rows, clear the unit label by hand, and clear the tape by looping over its arrays. The tape editor's handlers live on the window too. That makes the keypad file hard to follow. It also means tests and benchmarks have to poke at window widgets directly. The keypad code should work only with the tape and conversion parts through their own interfaces, and the key presses and tape clearing should behave exactly as they do now.

Right now Command1_Click clears Label6 directly and passes the whole State to tally::pressKey. When a line is written, it calls the window's own scrollToEnd and printout. scrollToEnd sets skipscroll, stretches VScroll1's maximum to nextline − 1 (never below its minimum), moves the value to the end and records scrollline. clearit_Click keeps the tape for Restore Cleared Tape, clears Label6, and clears entries and subtotals for lines 1 up to min(nextline, kTapeLines). It then calls clearRows and resets nextline to 1. All of this ties the keypad to the tape's widgets and its storage.

I'm moving the tape view into its own TapeView object, which the Label11_Click and editor handlers already belong to now, and moving the conversion label behind a conversion panel. The keypad then calls tape->scrollToEnd(), tape->printout() and tape->clearRows(), and conversion->clearUnit(). The scroll logic, with its skipscroll guard, moves into the view along with the scroll bar. I'm not leaving a forwarding copy on the window, because it would have to reach back into the view's bar. pressKey and keepTape now take state.tape, the Tape part of State. The clearing loop becomes tally::clearTape, so the benchmark and the keypad share one rule instead of each writing its own loop. I still need to check that clearTape clears the same range and resets nextline to 1.

The headers change to match: QScrollBar goes, and conversionpanel, outside and tapeview come in. The test should pin down three things. A "+" press on a loaded tape leaves the bar at its maximum and the new line visible. Clearing empties the rows and sets nextline to 1. Clearing twice still restores the first cleared tape. The benchmarks now reach the widgets through part<> lookups by name, so the widget names VScroll1, Text2, Text3 and Label10_8 have to stay as they are.